The Cg-to-GLSL 1.20 translator rejects rectangle-sampler lookups (texRECT…), texel fetches, size queries and lookups with texel offsets. All of these are reported as unsupported. Cg shaders that use them should translate. GLSL 1.20 has no native size query, so the texture's size has to reach the shader some other way. Texture*Lod use in vertex programs should also be declared for validators.

Right now the emitter's texture handling indexes a fixed table of four dimensions (1D, 2D, 3D, Cube), so it has no path for rectangle samplers, offsets, fetches or size queries. The checker rejects those lookups by name before they ever reach the emitter. GLSL 1.20 can't compute a texture's size, and fetches and offsets need that size, so the plan is to give each such sampler a hidden vec4 uniform with level 0's width, height and depth. I'll keep a map, sizeUniforms_, from the sampler's Cg name ("tex", "IN.image") to that uniform. A user function taking a sampler that needs its size gets an extra size parameter, and call sites pass textureSize of the argument. A sampler inside a struct parameter doesn't carry a size, so that case is an error telling the user to pass the sampler itself.

A sampler2DRect declaration has to switch on the rectangle extension in the header. declaration() is const, so textureRect_ is mutable. textureLod_ now also gets set in vertex programs, because the validators want the extension named there too. Tests should pin down several things. A texRECT lookup should declare the extension, and a shadow rect sampler should get the Shadow type suffix. Fetches, offsets and size queries should each produce a size uniform. Size arguments should get threaded through calls, including calls made through prototypes. A sampler inside a struct parameter should give the error.